Message boxes and windows that get no title of their own do not show the application's title. An empty title on a message box shows up blank, and an untitled window shows the executable's name. Every such box and window should carry the program's Persian title, "ماليات بر حقوق".

Today MsgBox puts in g_title only when the title is null, so a caller passing an empty string gets an empty title. The frmMain tests show the start-up and exit questions recording "" as the title. On top of that, g_title defaults to "Velmar", and the real title is only set in runVelmar. Any plain window with no windowTitle is left to Qt, which shows the executable's name. I'll switch the check to isEmpty, make the Persian title the default, and drop the setApplicationTitle call from start-up.

For windows, I don't want to set a title in every window class. An application-wide event filter fits better: on Show, if a top-level widget has an empty title and is not a Popup or ToolTip, it sets g_title. I'll declare useApplicationTitleForUntitledWindows here and call it once from runVelmar. Installing it twice must not be possible. The tests should expect kAppTitle where they now expect "", and should check that an untitled window shows the title.